The download wizard can only run with a window, so it cannot be scripted or used on a machine without a display. I want a headless mode, `--unattended`, that takes the wizard's normal defaults, can save into a chosen `--folder`, can optionally `--install`, and can be cancelled with SIGINT or SIGTERM. Its exit code should tell a script what happened. The program should also answer `--help` and `--version`, and reject wrong usage with a clear message. The existing rule that a purchase key after -K must not contain spaces has to keep working.

Today main copies argv into a QStringList and checks one thing: whether the word after -K contains white space. If it does, it prints an error and returns 1. Otherwise it builds the QApplication, hands CParcel2App the arguments joined with single spaces, runs InitInstance and returns ExitInstance's value. There is no notion of program-level switches. Because the wizard splits that joined line itself, and finds switches such as -L anywhere on it, a value like a folder named /srv/My-Logs would turn the log on. So the new switches and their values must be taken out before the wizard sees anything. I move all argument handling, including the split-key check and its message, into a separate parser. That parser returns the flags, an error text and the remaining wizard command line.

Rather than write a second download path, I drive the real wizard on the offscreen Qt platform. I set QT_QPA_PLATFORM before QApplication is constructed. The frame gains a state observer, and the runner attaches to the frame through an observer on the app, which probably still needs adding to CParcel2App. Help, version and usage errors are all handled before any Qt object exists. Usage errors keep exit code 1 and get a hint to try --help. The version line relies on the PARCEL2_VERSION_* macros, whose definition in the build needs a look. The runner is declared after the app, and the lambda captures it by reference. In window mode ExitInstance's value is no longer passed through, so I need to check what it returns today.

Tests should pin the parser's behaviour. A split key must still be rejected with the same text. A folder value containing -L must not reach the wizard line. --folder needs a value. Unknown -- switches are refused. --folder and --install are refused without --unattended. --unattended needs both -P and -K.